In the gift exchange window, the gift picker box ("请双击选中的礼品") that BitBtn9 opens appears wherever it was laid out. It covers the search label, and the gift lines show through it. It should open just below the search row as an opaque box, so that both the search label and the gift list stay readable.

Right now BitBtn9Click only calls show() and raise() on GroupBox4. The box therefore pops up at whatever position the layout gave it. A plain QGroupBox does not fill its own background, so when it floats over the gift lines, the grid underneath bleeds through around DBGridEh2. Its title can also land on top of the search label. To fix the see-through look I set autoFillBackground once in the constructor. Adding a stylesheet or a frame would be heavier for no gain.

For placement, I map a point just under Edit7 (its height plus a small gap) into the form's coordinates with mapTo, then move the box there each time it opens. This way it follows the current layout and window size, with no fixed coordinate. The x value is clamped so the box stays inside the form's width and never goes negative. If the form is narrower than the box, it sits at 0. A test could check that GroupBox4's top is below Edit7's bottom after the click, and that its x stays within bounds.